A number field that shows a unit refuses input it should accept. If the user types the unit along with the number, for example "5 mm" into a field that already shows " mm", the field holds the unit twice. It stays marked as not a number and the value is not taken. Stray spaces around the text or around the prefix cause the same refusal. Typing the unit is a natural thing to do, so the field should accept a number with or without a typed unit and tolerate spaces around it.

Today `bareText` strips the prefix only if the raw text starts with exactly `prefix()`, spaces included. It strips the suffix once, only if the raw text ends with exactly `suffix()`, and trims at the end. `validate` then parses what remains. When parsing fails, it returns Intermediate, so the text is shown refused and not taken. A unit suffix usually carries a leading space, like " mm". If the user types "5 mm", the line edit holds "5 mm mm". One chop leaves "5 mm", which does not parse. Leading whitespace before the prefix, or a trailing space after the suffix, also defeats the exact `startsWith`/`endsWith` tests.

My plan is to compare against trimmed forms. I trim the text first and compare it with `prefix().trimmed()`. After removing the prefix I trim again. I then remove the trimmed suffix, trimming after each removal, and do this at most twice. That covers the field's own unit plus one the user typed, and it does not matter whether the user put a space before the unit. I cap the loop at two rather than looping until no suffix remains. Text like "5 mm mm mm" is not something the field produces, and refusing it is more honest than silently accepting it. I could instead teach `parse` to ignore units, but `parse` works with the locale alone and knows nothing of prefix or suffix. Keeping the unit handling in `bareText` means `validate` and `valueFromText` keep agreeing. An empty trimmed prefix or suffix skips its step, which matters for fields with no unit and for a suffix made only of spaces.

There is one edge case to keep in mind. A suffix that a valid number could end with would be stripped wrongly, but units are letters, so that seems unlikely in practice. I am also tidying formatting here, meaning include order and a few wrapped lines, with no change in behaviour. I should still check that `focusOutEvent` and the corrected text show the value with a single suffix after a doubled-unit entry. I have not confirmed that.

Tests should pin down the following cases with suffix " mm": "5" gives 5, "5 mm" gives 5, "5 mm mm" and "5mm mm" give 5, and "5 mm mm mm" stays Intermediate. A prefix with surrounding spaces should still be stripped, and fields without prefix or suffix should behave as before.